When fetching message headers, "LIST n" goes out only after the whole "TOP n 0" reply has been split into lines, so that time is lost waiting. When the reply has already arrived whole, the next command should go out sooner. It must still follow each TOP exactly once, however the reply arrives.

Today ReceiveHeader sends "TOP n 0" and then reads the header lines up to ".". Only afterwards does TMessageHeader call SendAhead with "LIST n", ahead of the field processing. So the server sits idle while ReceiveHeaderLines stores each line. If the input buffer already holds the terminating "." line right after the status line is read, the server has finished the reply, and the next command can go out at once. I'll give ReceiveHeader an optional `next` command. It is sent ahead only when the buffer shows the reply end. That end is a "." line at the buffer start or after a newline, with CRLF or a bare LF. A dot-stuffed line such as "..", or ".x", must not count as the end.

If the reply arrives in pieces, or a line over the limit throws EIdReadLnMaxLineLengthExceeded, nothing may have been sent. The caller has to know that, so I'll expose SentAhead and have TMessageHeader send "LIST n" only when it isn't already pending. A test should check five kinds of reply: whole, empty, slowly delivered, one with an over-long line, and one with dot-stuffed lines. For each, LIST must follow TOP exactly once, Tag must be 321, HeaderCut must match the case, and nothing may be left pending.